When the host refuses a memRealloc during the receivables build, the failure tests check only the end state: buildReceivables returns 0, the item block is forgotten and freed, and the failure is clean. They do not check whether the document scan stops at the refusal or keeps fetching documents it can no longer store. Room is made for every fetched document, so a refusal can also land on one, such as a payment, that would never become an item. The failure tests should require that a refusal ends the scan at once, whichever document it lands on.

The memRealloc failure test already walks every call index across two computations in one process. For each index it checks that buildReceivables returns 0, that items is null, that no blocks are live and that the failure is clean. None of that tells me what the build did between the refusal and the end of the scan. A build that keeps calling scanNext after the host said no would pass all of it, as long as it cleans up at the end. That is wasted host work, and it also means the failure path runs on documents it should never have touched.

The host simulator can already record a transcript. I turn it on with keepTranscript and count, between the line marked "(failure on request)" and the first line starting with "scanEnd(T36)", the lines that start with "scanNext(". Counting transcript lines is simpler than adding a new counter to the simulator, and it ties the check to order: the fetches that matter are the ones after the refusal and before the scan closes, not the total. The helper returns -1 when no refusal shows up, so expecting 0 in the loop also pins that each chosen index really is refused.

The loop on its own probably never lands a refusal on a document that would not have become an item, because the growth points follow the number of stored items. So I add a separate case. One debtor gets itemGrowth invoices, then a payment of 20000 allocated against document 1, then one more invoice. With failReallocAt set to 2, the intent is that the second memRealloc is the growth asked for when the payment is fetched. That only holds if room is made before the code knows whether a document becomes an item; that is worth confirming in the store code. The invoice after the payment is there so a scan that carries on would have something left to fetch.

The new test expects buildReceivables to return 0, no fetches after the refusal, and a clean failure through expectCleanFailure. If the build code does not yet end the scan at a refusal, it has to be changed to do so. The driver tests in another file grow at the same time, but they cover the rounding memo, not this path.